The self-extracting installer can't run unattended. When a script or a deployment tool runs it and something goes wrong, it waits for a person. A wrong or missing password brings up a prompt. Extraction errors end in a message box and a dialog that only offers Close. A destination folder that can't be created does the same. Nothing is left behind that says what happened.

We need an unattended mode, "-q", in which the run always ends by itself. Paired with "-lFILE", it should write every progress line to that file and put the exit code last. That way automation can tell success from failure using only the exit code and the log.

Today every pane line goes straight to userInterface().paneLine, and nothing else sees it. When extraction has errors, onInstall relabels the Install button to Close and shows a MessageBoxA with the summary, then waits. waitForCloseAfterFatal hands control to the UI in the same way. askPassword, askNextVolume and askReplace all end in a UI prompt unless a switch already answers them. So each failure path has a spot where a person is expected to act. The fix is to add a quiet flag and a log path to ExtractOptions and gate exactly those spots.

I'd rather gate at the callers than teach the UI layer to be silent. The password, volume and replace helpers are the natural choke points. A quiet password ask should behave like a cancelled prompt, so the existing "wrong password" path and its 255 code still apply. A quiet replace should act like skipping existing files. A quiet next-volume request should return 0. For logging, appendPaneLine always feeds the log first and skips the pane only when quiet. onInstall must log the error summary before it decides to end the dialog with EndDialog(dialog, 1), or that summary never reaches the file. The exit code line has to be written last, which probably means at the process's final exit path in the log module.

The awkward case is a destination that can't be created. Under Wine the path may look like it needs elevation, so an elevated copy can start, fail with code 1 and append to the same log. The outer process then writes its own code. The test therefore has to accept an outer code of 0 or 1. It must still require an "ERROR: \"" line, an "Exit code: 1" somewhere, and the outer code as the final line.

The test packs with a password and covers three runs into separate destinations. A wrong password should exit 3 and log the CRC error for src\one.txt. A missing password should exit 255 and log the wrong-password line. The right password should exit 0, log "Extracting src\two.bin" and produce one.txt with its contents. Every log must end with "Exit code: N\r\n". Then comes the blocked destination: a plain file named blocker is used as a parent folder.